The "opened PORT at N baud" note is written in several places: the window's session log, tmx9ctl's trace, and the line handler. The trace parser reads it back with a pattern of its own. Keep the writers and the reader in one place so the format cannot drift and break port detection when a trace is read.

Today the trace parser keeps a private openedPort helper. It matches "-- ", an optional "TAG: ", then "opened (.+) at digits baud" and an optional ", ..." tail. When a line is not traffic, parseTrace uses that port for the untagged entries that follow. The note is built elsewhere by hand: SessionLog::portOpened formats "opened %1 at %2 baud" itself, and tmx9ctl probably appends ", 8N1, no flow control". Nothing ties those strings to the regex, so a wording change on one side silently stops the parser from finding ports. I'm moving the pattern, unchanged, next to formatTraceNote as portOfOpenedNote, beside a new openedNote builder that adds ", more" only when it is given. Sharing the constants alone would still leave the regex and the format as separate code, so I'm not taking that route.

The parser's behaviour stays the same. SessionLog::portOpened goes away, and its callers, plus the line's new noteOpened, need a look to make sure they go through openedNote. A test should round-trip openedNote through portOfOpenedNote with and without a tag. It should also cover an empty and a non-empty "more", and a port name containing spaces.